When I line a scanned template up under the scale being edited, the new drawing's ticks, texts and symbols cover the scan's own ticks, so I can't compare them. I'd like a toggle that hides the new drawing on screen while the plate's outline stays visible. Printing must stay unaffected.

Right now PaintScale draws everything on every call, whatever the mode. It draws the plate marks, then DrawSymbols, DrawTexts, DrawPictures, DrawFreeTexts and DrawScales, and then the part that follows, which starts by resetting the brush and pen. The scene gets a DrawingShown setting, set through ViewState::setDrawingShown from a checkable HideDrawing action. The simplest fix is to put that whole group of calls behind one condition: mode is PaintMode::Print, or drawingShown is Whole. That way the hidden state can never reach paper. I prefer this to clearing symbols or texts out of the scene, because the record and its undo history stay untouched. The setting belongs to the screen only and is never saved.

The part after the block already sets its own brush and pen, so skipping the block leaves no stale state behind. I still need to check that this trailing part is what draws the plate outline, and that the calibration marks, which are probably drawn there too, stay visible. A test should pin three things. With OutlineOnly on screen, none of the gated calls happen. Print mode with OutlineOnly still draws everything. Whole draws the same as before.